The test double that stands in for the player engine keeps its audio filter list as whole labelled entries. When the app hands the engine a chain of several filters in one "af" command, the fake stores it as one item. The real engine splits the chain into separate filters, and its label only names the first one. Tests built on the fake can therefore pass while the real player ends up with duplicated or leftover filters. The fake's "add", "pre" and "remove" should edit the list filter by filter, the way the engine does, so tests catch those mistakes.

Today FakeEngineSession::command treats the third argument of an "af" command as a single entry. It takes the text before the first colon as the label and finds a present entry with the same prefix. "remove" erases that entry. "add" and "pre" replace it in place, or else append or prepend the whole string. That matches the engine only for single filters. The engine reads "@eq:a,b" as two filters: "@eq:a" carries the label and "b" has none. Re-adding it after "@eq:a,b" gives "@eq:a,b,b", and removing @eq leaves "b,b". The fake hides that, so it cannot show the app's need to hand multi-filter chains over as one graph entry, which the other file now builds with engineAudioEntry.

I'll split the argument with splitFilterChain, which I'm taking out of the anonymous namespace in the dialect file so the fake can reuse the same comma rules. Those rules cover brackets, quotes and %N% length quoting, so a length-quoted graph stays one filter. A label only counts when the filter starts with "@". The old section-before-colon rule wrongly made "volume=2" or "eq:..." into labels. Unlabelled filters match only an exactly equal filter, so "remove" can take them out, but "add" never replaces them in place; it appends. For "pre" I keep a running insert position, so the new filters go first but stay in their own order rather than coming out reversed.

Tests should pin these down. Re-adding "@eq:a,b" after "@eq:a,b" gives three filters, and removing @eq from that leaves "b,b". Prepending two filters keeps their order. A single length-quoted graph entry is added and removed as one filter.